The meter window frame's settings-key constant uses a `k` prefix, the same as the minimum-size constants beside it. It should be renamed to `settingsKey` so its name reads like a plain key name. The stored string must stay exactly the same, so saved window positions still load.

Right now MeterWindowController::saveFrame writes the formatted frame under MeterWindowFrame::kSettingsKey, and readSavedFrame reads it back from the same key before validating it against the screen frames. Renaming the constant in MeterWindowFrame breaks both places, so each must switch to the new settingsKey name. The key's value, "Quillmark.meterWindowFrame.v1", has to stay the same. If the value changed, existing users would lose their saved frame. I also leave kMinimumWidth and kMinimumHeight as they are, since only the key is being renamed.

There is no change in behavior. The settle-time check in saveFrame and the nullopt path when nothing is stored stay as they are. Other places in the project probably still use kSettingsKey, and I should search for them, including tests. A test should confirm that a frame saved through saveFrame is read back through readSavedFrame under the unchanged "Quillmark.meterWindowFrame.v1" string.